When I apply edited colours with the "apply to system" action in the colour editor, the editor closes before the theme has been re-applied. The window that appears next is drawn with the old palette until something forces another redraw. Closing the editor should leave the window already showing the applied colours. Separately, resizing the window should not re-lay out the colour grid in the middle of the window's own size allocation.

Right now, when a working copy exists, `applySystem` calls `closeTop()` first, then moves the working copy, and only after that awaits `ChangeColorsState::reapply`. So the page or its dialog closes and the window underneath redraws before the theme is set again. For GTK 3 it is worse: `reapply` awaits only the "default" reset and spawns the real theme without waiting, so even after the await the palette is probably not applied yet. I'll await both `setGTK3` calls in `reapply` and update its header comment. In `applySystem` I'll move `closeTop()` so it runs after the reapply and an `alive` check. The branch with no working copy still needs to reapply too, so both branches await it, and the `closed_` check then runs once for both. If the move fails we show the error and return as before, but no longer after closing.

In `size_allocate_vfunc`, `grid_->queue_resize()` runs during the window's own allocation. I'll defer it with `later` and recheck `grid_` when it runs, because the grid may be gone by then. I'll also skip it while `laidOutWidth_` is still negative, which probably means the first allocation. A test should confirm that the theme has been applied before `closeTop` runs and that a failed move leaves the page open.